Flows that probe a video, such as opening a new project, reloading after a crop, or applying a cut, no longer finish before control returns. The status bar is also gone. Test fixtures that assume a synchronous load, or read the status bar, now race the flow or read nothing. They need to wait until the session is idle, and to read what the footer tells the user.

Today the shared WindowFixture's new_project queues the video as the file-dialog answer, triggers the New action and returns at once. That only works if the load has finished inside the trigger. Now that ffprobe and similar work runs in the background while the GUI event loop keeps turning, a test that calls new_project and then checks session().current_project() or current_metadata() can see the state from before the load. I'll make new_project block until the flow has ended through testsupport::wait_for_idle on window.session(). I'll also expose that wait as wait_idle, with a 60000 ms default, so tests can wait after other flows like a reload or a cut. I'm putting the ASSERT_TRUE inside a void helper rather than returning a bool. That way a timeout fails the test where it happens, and it fits the way the other fixtures call it.

The status bar no longer carries messages, so tests need another place to read what the user is told after a command. A notice() accessor that returns window.footer_notice_label()->text() gives them that, and it means adding the QLabel include. The export and edit fixtures need the same kind of wait and footer accessor. Tests should pin down that metadata exists once the wait returns, and that the footer shows the notice that used to appear in the status bar.